The screenshot tool walks the program through its pages with fixed casts and saves a picture of each: the entry page, the stone-type and spread pages, readings in all five spreads, the reference page, the about box and the kept-reading views. Cast by Hand now has its own laying page, opened from the File menu, and the tool never visits it. That page goes into no screenshot set, so reviewers cannot check how it looks. The tool should also capture the laying page for a Cross and for a Fork, each empty, half laid and full.

At present the shooter in this tool drives the frame through the wizard. It uses helpers such as LeaveEntry and the program's Loaded lookup, and saves each page under a name. Every reading it captures comes from the program's own cast. The other changes add a "Cast by &Hand" entry, mnuHandCast with Ctrl+H, to the File menu. They also add a Lay form that the wizard routes to instead of the result page once the stone type and spread are chosen. The tool knows nothing of that form, so the laying page never gets pictured. The header comment that lists the captured pages also needs to mention it.

I'm adding a Laying method to the shooter, modelled on how the test helper opens Page::Lay. It triggers mnuHandCast, settles, puts in the same question the other pages use, and leaves the entry with a stone type and the chosen spread. Then it fetches the frmLay page. Triggering the real menu action instead of calling into the wizard keeps the screenshots honest, because they show what a user reaches. If the page fails to load, the method simply returns. That way the run still produces the remaining pictures and no null pointer gets dereferenced. I pass stone type 1 to LeaveEntry and call it Ice stones in the comment. That mapping is my reading of the index and still needs a check against the stone page's order.

To lay stones I work the page's own controls rather than any internal API. For each stone I set the cboPlace index, find the rune by its text in cboRune, check the optFacing radio button whose suffix is the Facing value, and click cmdLay. Each stone is described as a place, a rune name and a facing, in a small Laid struct. Working the controls this way means the picture shows the widgets' real state after a user's clicks. The half picture is saved just before laying the stone at index (n + 1) / 2. For five stones that is after three, and for three stones it is after two, so "half" rounds up. The empty picture comes before any stone is laid and the full one after the last.

Some things need care. The rune names have to match the combo's text exactly, or findText returns -1 and the combo is left with no selection. Tiwas, Eihwas and Blank are spellings I must check against the list the page fills. The place indices are combo positions, so they have to stay inside each spread's places. The Cross uses places 0 to 4 laid out of order, and the Fork uses 0 to 2, which tests that order doesn't matter. I also wonder whether laying the last stone finishes the cast on its own. The wizard test shows FinishHandCast as a separate step, so the full picture should still be the laying page, but that is worth confirming. A later page left open must also not carry over, because Reference and the reading-keeping shots run afterwards. Cast by Hand lasts until Restart, so I should check that those later steps restart or otherwise leave hand casting.

Needed includes are frmlay.h, QComboBox, QPushButton and QRadioButton. There is no unit test for the tool itself. The check is that a run writes laying-cross and laying-fork in the empty, half and full forms, in both desktop palettes.